Editors want hover, go to definition, find references and rename for programs in this language. The compiler already resolves every name and unit, but today it keeps none of that for callers. Callers should be able to ask a compilation for that analysis and get it back in the result. When they don't ask, a compilation should cost exactly what it costs now.

Right now `compile_source` takes only a reader and a listing sink. It builds a `Compilation`, wires the sink, runs the scanner and parser under a `Closer`, and fills the `Result` through `collect_results`. There is no way to say "also record what you learn about names". `unitc::compile` forwards just the source and sink. To let an editor ask for analysis, I thread a `CompileOptions` through `unitc::compile` into `compile_source`. I start recording only when `options.analysis` is set, before the try block, so that a compilation stopped by a fatal error still leaves a recorder to finish. After `collect_results`, I set `r.analysis` from `finish_analysis`. That call probably has to return an empty analysis when no recorder was started.

The recorder lives on `Compilation` as a `unique_ptr` with a custom deleter. That way the compilation header needs only a forward declaration, and code that constructs a `Compilation` does not have to include the analysis header. I give `compile_source` a defaulted options parameter in its declaration so existing callers keep working. Tests should pin three things: without the option, `Result::analysis` is empty; with it, declarations come out in declaration order and names reused across procedure scopes get distinct ids; and a compilation that hits a fatal table-full error still returns whatever was recorded.